When the pool cannot start another read-ahead reader because memory runs out rather than because the system refuses a thread, the failure escapes even from a running reader asking for help. Any failure to start a reader should be tolerated the same way. Only a caller needing the first reader should see it.

AddReader creates a thread by calling emplace_back on threads_. It catches only std::system_error, which is what the thread constructor throws when the OS refuses a thread. But emplace_back can also grow the vector, and creating the thread state can allocate, so std::bad_alloc can come out of the same call and pass the handler untouched. A reader calling AddReader for help has needOne false and expects that it never throws. An escaping bad_alloc there probably ends up in the thread's body and terminates the process. So the catch should cover every failure, with catch (...). The rethrow still happens only when needOne is set and threads_ is empty, and otherwise AddReader returns false. A plain throw keeps the original exception type for that caller. Once nothing names std::system_error, the <system_error> include can go.

The header comment should say "a failure to start one" instead of "what the system refuses", and it should state that a reader calling AddReader never throws. A test should inject an allocation failure during thread start. It should check that AddReader(…, false) returns false with readers already running, and that AddReader(…, true) rethrows the same exception when none run.